Several test files each carry their own small helper for writing a test file's bytes to disk and for reading them back, with "<missing>" returned when the file cannot be opened. The copies differ slightly. In the settings test, one helper even ignores whether the write succeeded. The memory editor test writes its fixture files inline with QFile. I want one shared way to do this, so that every test checks the write and reports a failed read the same way.

In the memory editor test, prepare() opens a QFile on datamem.txt. For the unusableFile case it makes a directory there instead. Otherwise it writes m_file and checks that the byte count matches. The large-file loop does the same kind of open, write and close on memoryfile::memoryPath(). Other tests have near-identical helpers: writeFile and bytesOf in the panel test, write and read in the memory-file test, and a two-way file() helper in the settings test that drops a failed write without a word. I'll add one shared header, testfiles.h, with a write(path, bytes) that returns a bool the caller wraps in QVERIFY, and a read(path) that gives back "<missing>" when the open fails. Returning a bool matters: the old static write in the memory-file test used QVERIFY inside a helper, and a failure there only returns from the helper. The test carries on.

In prepare() I'll keep the unusableFile branch as QDir().mkdir(path) and fold both branches into one QVERIFY. The shared write has to create an empty file cleanly when the "blocked" user path is made a plain file where a directory is expected. The memory-file test's old helper opened with Truncate, and I need to make sure the shared write truncates as well. The existing tests already pin this behaviour. They should pass unchanged once the helpers are swapped out.